The banner downloads block the program at startup. Each one spins a nested event loop until the reply finishes. The timeout only fires when the server goes quiet for a while, so a server that trickles bytes can hold things up far longer. The whole body is also read into memory before anything is written, so an oversized or runaway answer gets buffered in full. Downloads should run without blocking and finish within a fixed time however the server behaves. Each should reject a body over a stated size limit. A failed download should still leave the earlier file untouched.

Right now `RealDownloader::download` creates a `QNetworkAccessManager` on the stack and sets a 15000 ms transfer timeout on the request. It then runs a local `QEventLoop` until `finished` fires. After that it calls `readAll()` on the reply and writes the result through a `QSaveFile`, so a failure keeps the old file. This causes three problems. The nested loop holds up the caller and re-enters the event loop from inside startup code. A transfer timeout only trips when the server stops sending, so a server that keeps dribbling data never trips it. And `readAll()` keeps the entire body in memory, with no limit on its size.

I'm changing the `Downloader` interface so it starts the download and returns right away. It takes a `maxBytes` cap and a `Done` callback. Each download becomes a `Transfer` object parented to the application instance. It owns its own network manager, the `QSaveFile` it writes to, and a single-shot `QTimer` as a hard deadline. I'm dropping the transfer timeout on purpose. The deadline timer cuts off the download after a fixed time no matter how slowly data arrives, and the default `kDownloadDeadlineMs` is 5000. I'm not keeping the blocking form and just adding a cap, because the nested loop is the real cause of the stall. I'm also not putting a cap on `readAll()`, because by then the memory is already spent.

Keeping memory bounded takes two steps. First, `setReadBufferSize(kChunk)` stops Qt from reading far ahead of us. Second, `take()` runs on every `readyRead` and drains the reply in chunks of at most 64 KiB straight into the save file. It first looks at Content-Length and fails at once if the declared length is over the cap. Then it reads at most `maxBytes_ - received_ + 1` bytes per read, so an over-long body shows up as soon as `received_` passes the cap. This also handles servers that send no length. A short write counts as a failure too. When the reply finishes, `ended()` checks the error code, drains whatever is left, and commits.

All the exit paths have to land in one place. `finish()` sets a flag so it runs only once. It stops the timer, disconnects and aborts the reply, and calls `cancelWriting()` on failure so the rename never happens. Then it schedules deletion and calls `done`. The timeout, an over-cap body, a write error and a network error can all fire at nearly the same moment, and the flag means only the first one counts. If the file cannot be opened, `done(false)` runs before `download()` returns, which matches the new interface comment. The destructor handles the program ending mid-download: it disconnects the reply so nothing calls back into a half-torn-down app, and nothing gets committed.

Other code has to change with this. `DownloadUrlToFile` now takes a size cap and a callback, and the banner flow becomes a chain of callbacks: list first, then picture, then show. `ShowPicture` checks that the main window still exists, since the picture may arrive after shutdown has begun. The fake downloader records the caps and fails right away. I'm adding a `networkDownloader(int)` factory so tests can pick a short deadline. Both `services()` and `resetRealServices()` switch to it.

The tests should pin down these cases. A failed download leaves the earlier file byte for byte unchanged. A body of exactly the cap is accepted, and one byte more is rejected. The caps passed in are the list and picture limits. The real downloader runs against a local TCP server that answers slowly, never answers, or sends too much. Each case should end within the deadline with `false`, and the target file should be unchanged.